When the definition index beside the program is damaged, looking up a clue today fails with the "WordNet database is damaged" message, even when WordNet itself is fine. The clue search should instead go ahead, ranking by WordNet's links alone. The user should get one warning that the definition index is damaged, and no wrong blame on the database.

Right now BuildScorer opens the definition index lazily and hands it to scorer.Build together with the database. Any WnRead::damaged result turns into WnStatus::damaged. A read failure in the index is therefore reported as a damaged database, and the whole clue search is refused. The damaged result does not say which file failed. So when Build comes back damaged and the index is open, I rebuild with a null index, letting the database decide on its own. If that second build is still damaged, the database really is at fault. If it succeeds, the scorer already holds the links-only evidence. I then swap m_pIndex for a fresh CDefinitionIndex that is never opened, so later clues in the same session skip the index and don't warn again. I report that through a new out-parameter, bIndexDamaged. When the index isn't open at all, no retry can help, so damaged stays damaged.

Both callers, the dialog's OnFind and the CLI's FindByClue, need to pass the flag and show a new IDS_DEFINITIONS_DAMAGED warning, and the header comment needs updating. A test should corrupt definitions.idx and check three things: the clue still ranks CAT with its WordNet reason, the index message appears, and the database message does not.